The integer-range parsing used when reading assoc arrays from XML relies on std::numeric_limits without including <limits> directly, so it only builds where another header happens to pull it in. The switch that narrows a parsed value to varShortInt, varByte, varSmallint, varWord, varInteger or varLongWord is also hard to read. Many lines across the dstruct sources run past the project's column limit, and short switch cases are packed onto single lines. Please make these sources build on their own and follow the formatting rules, without changing behaviour.

Today IntegerValue parses the text with Val into an int64_t x. If the text is empty or the code is non-zero, it fails. Otherwise it switches on the requested TVarType. For the six narrow integer kinds, it declares six uninitialised locals at the top and calls FitsAs(x, local), which range-checks against std::numeric_limits<T> and writes through a reference. It then chains a comma expression, (V = Variant(i8), true), to assign the result and yield true. It works, but the comma trick is easy to misread. The locals exist only to pick the template argument. Nothing in this file includes <limits> even though numeric_limits is used, so the build depends on some other include providing it.

The include is the part that can actually break, so I am adding <limits> next to the other standard headers. For the helper, the natural shape is a template where the caller names T explicitly and the helper assigns the Variant itself on success. Each case then becomes a single return, and the block of dummy locals goes away. I considered keeping FitsAs and expanding each case into an if-block with an assignment. That keeps the out-parameter but adds six small blocks and still needs the locals, so setting V inside the helper is simpler. I will rename it so the name says what it does, and give it a one-line comment.

I need to keep the behaviour identical. The bound test stays as it is: X below int64_t{min} or above int64_t{max} returns false. On failure, V is left alone, as before. On success, V is built from static_cast<T>(X). That matters because Variant's constructor overload is chosen by the argument's type. Before, the argument was a local of that same T, so casting to T picks the same overload and gives the same variant kind. Widening uint32_t's maximum into an int64_t with brace initialisation is not narrowing, so that still compiles cleanly. The varCurrency and default branches are unchanged apart from layout.

The rest of the work is formatting to the narrower column width and one statement per line in switches and if/else chains. The affected spots include TIndex::Find, Renumber and Home, the TAssocArray constructor's initialiser list, AddChunk, the case-insensitive comparison in Find, SetGranularity, the numentries validity check in ReadFromXMLStream, and every single-line case in ParseValue. None of these touch logic. The conditional in Find, in particular, must keep the same ternary structure, just re-wrapped.

The same pass probably belongs in the sibling files: the VarTypeNames table alignment in the header, CurrencyToStr and NumericValue in the variant code, the lower-case table, Reallocate, the binary search, and SortWithKeys in the string-array code, plus long lines in the tests. Those are pure layout too. I will check that the split string literals in the XML tests still concatenate to the same text, with the space kept before type=varByte.

For tests, the existing XML cases such as "byte beyond" already cover rejection above a range. What I would want pinned down is the exact edges for each narrow kind. The maximum and minimum should be accepted, one past either end rejected, and the accepted value should keep its expected variant type. varCurrency and varInt64 should still accept anything Val parses. Since no behaviour should move, the current suite should pass unchanged, and the file should compile without relying on transitive includes.